The websocket code carries its own private text helpers, among them a strict UTF-8 validator that sits in the websocket frame file. Other parts of the project need the same checks, so copies of small helpers are spreading. The project should have one shared set of text utilities, with the websocket code using it, so that fixes and behaviour stay the same everywhere.

Right now the frame file defines zovi::websocket::IsValidUtf8 and declares it in the protocol header with a comment saying it rejects overlong forms, surrogates and anything above U+10FFFF. It decodes each lead byte, checks the continuation bytes, rebuilds the code point and compares it against the minimum for its length. The handshake code keeps its own Trim and EqualFold, and the net code formats endpoints by hand. All of these belong in base/text.h, which handshake already includes. So I am moving the validator there as zovi::IsValidUtf8 and dropping it from this file and from the protocol header. Keeping a websocket alias would only keep two names for one function alive.

The header no longer declares it, so the frame file needs to include base/text.h itself for its own callers. The fuzzer's close-frame check moves to zovi::IsValidUtf8. Any other callers of the websocket name have to be found and updated or the build fails. The shared version has to be just as strict. Truncated sequences, overlong encodings, surrogates, code points above 0x10ffff and bad lead bytes must all still be rejected. A unit test on the base function should cover each of these cases and a valid multi-byte string.